Today the store tool's test for refused `link` calls only checks that a bad address exits 1, leaves the store unchanged, and prints some message under the `kavio-store: ` prefix that mentions "link". The wording is never pinned down, so a vague, misleading or regressed message for a plain typo, a `javascript:` address, an address with no server, or a `file:` link would still pass. The exact text the user reads for each of these refusals should be locked in. These cases belong with the other refused calls that prove a failed call exits 1 and changes no byte.

There are two tests. ARefusedOrFailedCallExitsOneAndChangesNoByte walks a table of command lines paired with their exact stderr text. For each entry it asserts the whole Outcome is empty stdout, that message, and exit code 1, then compares a snapshot against the one taken before. ImportLinkAndEmptyAsTheEditorAndTheMenuDoThem has its own refused table for imports. After that table it runs a separate loop over four bad link arguments: `'not a url'`, `'javascript:alert(1)'`, `http://` and `file:///etc/passwd`. That loop only checks exit code 1, that stderr contains `kavio-store: ` and the word "link", and that the snapshot is unchanged. The duplicate-name link case, `--title clip`, also sits in the import table.

The loose substring checks are the weak spot. Any message with "link" in it satisfies them, so they cannot tell a helpful refusal from a garbled one. The exact texts are fixed strings. A non-address gets "This is not a web address." followed by the list of schemes Kavio plays and an example address. A missing host gets "The link names no server, such as example.com in https://example.com/live.m3u8." A `file:` link gets "Kavio cannot play file: links." followed by the same scheme list. These need exact assertions, like every other refusal.

I could tighten the loop in place, but the general refusal table already does everything it does, exactly: the full Outcome plus the snapshot comparison. So I am moving all four link cases, and the duplicate-title link case with them, into that table and deleting the loop. The link refusals then live in one place next to rename, rm and mkdir. The import test keeps only real import refusals, followed by the successful link. I am adding two local strings: one for the shared sentence "Kavio plays http, https, rtsp, rtsps, rtmp and mms links." and one for the full not-a-web-address message. Both `'not a url'` and `'javascript:alert(1)'` expect the same text, and the `file:` message reuses the scheme sentence, so one typo cannot make the messages drift apart.

Edge cases: `javascript:` has a scheme but is not a web address, and I expect it to get the same message as plain text rather than a "cannot play" message. That is the distinction the test should fix. `http://` has a valid scheme but an empty host, so it gets its own message. The duplicate `clip` title has to keep failing even though the refusal table runs in a different test. The fixture probably seeds a `clip` entry in both tests, but I should confirm that before relying on it.

Other files only get reformatted in this pass, apart from the "uid" entry moving ahead of "list" in the sample document, and none of them affects this behaviour.